Texts in clipboard blocks and project files are stored as code page 936. When a stored text is not valid code page 936, reading it should not lose the rest. The paste or open should go ahead with only that text left empty, and the user should be told where each emptied text was. Today a copy that hits a text the code page cannot hold just stops without a word, so nothing tells the user which text is at fault. The messages should name the place (network, line, element, table row) in the current language, English or Chinese.

Copy in the program editor currently writes its block by hand with WriteClipNetworkRecord or WriteClipElementRecord. If a text does not fit code page 936, it catches ExceptionParseStreamError with the comment "nothing is cut, nothing is shown", so the user gets no sign of what went wrong. Paste splits the block itself, checks the single record's key, and calls ReadClipNetworkRecord or ReadClipElementRecord inside a try. A single malformed byte pair in one comment probably makes the whole paste fail, even though every other text in the block is fine.

I want one decoding behaviour everywhere a stored text is read. An invalid text becomes empty, and its place is recorded as a readable label. Project open can then show those labels in a warning, and paste can report them. To label a network the reader has to know its number, so reading takes a base number, and a network's label is that base plus its index in the block: base 5 with index 1 gives "NETWORK 6", base 0 with index 2 gives "NETWORK 2". The editor passes page.ViewState.SelectionFirst for this. MakeClipNetworksBlock takes the same kind of base when writing, so a copy error can name its network too. The error message comes from the exception, and the editor shows it in a stop box. I am keeping the read inside ReadClipBlock, which returns a ClipBlockContent saying what it holds, rather than leaving each caller to match keys. That is also why the view's readBlock lambda goes away.

Labels need to be specific enough to find the text. Where needed they carry a line or element number and a field: "comment line 1", "ladder element 1, operand", "statement-list line 2, comment". Element blocks have no network, so they read only "ladder element 2, instruction". In Chinese the parts are joined with full-width commas, and the text itself is quoted after a colon in copy errors. The emptied text must be exactly empty: the pasted networks have to equal the copied ones except for that one field. A one-line comment becomes {L""}, not an empty list, and an operand text becomes cleared.

For tests I damage a block by finding a known ASCII text that appears once and overwriting its first two bytes with FF 20, which is not code page 936. Three cases cover this: a network comment read with base 5, an operand in a ladder element read with base 0, and an element's Name in an element block. Each checks EmptiedTexts exactly; the first two check the whole content, and the third checks the emptied Name. A second test switches to Chinese and copies a comment containing an emoji with base 3. It expects the error message to contain the Chinese place for network 4 and the quoted text. The language is set back to English afterwards so that other tests are not affected.

Still to follow: the same labelling has to be threaded through project open, including the Version-1.0 layouts, and through save, so that a blocked save names its text. The project-command and project-file tests cover those paths. I should also check whether other callers of the old clip record functions need moving over.